The sources don't match the project's clang-format style. Short function bodies are spread over several lines, namespace-closing comments have one space before the slashes instead of two, and continuation lines are misaligned. The formatter should run cleanly with no whitespace-only noise in later reviews.

This file is one of several the formatter would rewrite. `WebPageUrl` is a one-statement function split across three lines, while its neighbours such as `ProductPageUrl` and `OpenWebPage` sit on one line. The closing `} // namespace nyra` uses one space, but the style asks for two. Other files have the same problems: misaligned wrapped arguments, one-line getters broken up, and single-space namespace comments. I am bringing them all to what clang-format produces so that running it leaves nothing to change. None of this alters behaviour, so the URL built from `ProductPageUrl()` plus `?page=` and the key stays identical.

Hand-aligned blocks need care. In the tests, the `INSTANTIATE_TEST_SUITE_P` tables with long byte-escaped strings and paired values would be reflowed badly. I am fencing them with clang-format off/on rather than tuning global options for them. No new test is needed, because the existing suites already cover behaviour and should pass unchanged. A formatter check in the build would keep the sources this way.